The exports keep one global instance but nothing serializes access to it. SDKClear or SDKIni called from inside a callback clears the instance on the reader thread while the application may be drawing with it on its own thread. The reader thread then deletes the instance itself after being detached. I want every export to be safe against a release from a callback. No callback should arrive once the instance is released, and released instances should be destroyed reliably without any thread waiting on itself. Drawing on Windows should also stop redoing per-call setup that each slot could keep between calls.

Today `g_instance` is a plain pointer that every export reads and writes with no synchronization. `ReleaseInstance` nulls it and calls `StopReader`. On the caller's thread that joins the reader and deletes the instance. On the reader thread, inside a callback, it sets `clearedFromCallback` and detaches the thread, which deletes the instance as it ends. So a callback that calls SDKClear writes `g_instance` on the reader thread while SDKDraw may be reading it, and is part-way through drawing with it, on the application's thread. A detached thread that owns and frees its own instance also leaves nothing to wait on. Only a callback made after the release is suppressed; one already running is not.

My fix is a single mutex around the instance pointer and everything the exports touch, held for the whole of each export including SDKDraw's drawing. An instance then cannot vanish under a draw. The one rule is that the lock is never held while joining a thread. A callback on the reader thread may itself call an export and block on the lock, so joining under it could deadlock. Reference counting the instance would also work, but draws are short and a lock is far easier to reason about.

I wrap the lock in an RAII `ExportCall`. Instances taken out of reach are linked onto a local doomed list. The destructor releases the lock first, then joins each reader and deletes the instance. `RequestStop` replaces `StopReader` for the part that marks `released` and clears `reading` and `keepRunning`. `JoinReader` does the waiting, and `OnReaderThread` tells a callback apart. When the release happens on a reader thread, the instance goes onto a global retired list instead, linked through a new `nextRetired` field. The reader sets `readerFinished` as its last act and never deletes anything itself.

A later export on a non-reader thread collects the retired instances whose reader has finished. SDKClear and SDKIni collect all of them, waiting for a running callback to return, because those are the points where the application expects the old state gone. A reader thread never collects, not even for another instance, since it could end up waiting on a callback. `OnReaderThread` is true on any library reader thread, not just the instance's own. Retired instances still alive at exit are deliberately leaked, because a thread may still be using one. The reader should close its device and platform as it ends, so a release from a callback does not hold the hardware open until the caller's next export. `ReportState` must check `released`, so a thread still inside a callback makes no further state callback. `CurrentInstance` takes the lock too. A `RetiredInstances` helper takes it as well and lets tests count what is still due.

On the drawing side, the Windows path gets a per-slot `DibCache` on `CReceiver`, passed to `TargetFromDeviceContext`. That means the `GdiSurface` include moves into the receiver header. `DrawForSlot` hands the smoothed points to the renderer in one `LinesThrough` call rather than one `LineTo` per point. Both still need checking against the renderer and GDI code.

Tests should cover several cases:
- SDKClear from inside a callback returns and leaves one retired instance, with no further state callback.
- An ordinary export on the caller's thread after that reader has finished brings the retired count back to zero.
- SDKClear from the caller waits for the retired instance even while its callback is still running.
- SDKIni from a callback releases and returns 0.

The extreme-size drawing tests should keep passing after the renderer change, with nothing drawn into the margins around the surface.